The window tests and benchmarks get rid of unsaved-history prompts by reaching into the results file and clearing its dirty flag. That skips the real save-question path and keeps internal state open to tests. Instead they should answer the prompt the way a user would, by choosing to discard.

In this benchmark's Window, the destructor calls form->Documents().ResultsFile().SetIsDirty(false), and so does Open before it queues the dialog answer. That way triggering Open or closing the form never asks about unsaved history. Other fixtures do the same thing, and so does the shared DocumentFixture destructor. Setting the flag directly means the benchmark never runs the question that actually guards against losing history. It also keeps the setter usable from tests. The support header is also being renamed from WindowParts.h to WindowControls.h, so this include has to follow it.

Here I'd rather have the fake message boxes answer. I'll set boxes.saveChoice to MessageBoxes::SaveChoice::Discard once in the constructor, just after the platform is wired up. Then every Open in the loop replaces the history without the call blocking, and teardown discards whatever is left. Both SetIsDirty calls go away. Since the choice is a standing answer rather than a queued one, it should hold across every iteration. I should check that the timed span now includes the prompt, which is probably fine because a real Open pays for it too.